When the saver starts, a mouse move the user makes while the run is still loading is ignored. The loop's first pointer reports are all treated as "no movement", so the run keeps going until the cursor has been centred and moved again. Movement during loading should end the run like any other move. The window simply appearing under the resting pointer must still not count as movement.

Today RecordPointer turns each mouse position into an offset from the client-area centre and passes it to PointerMoved, which sets the deltas directly. At the start of the loop, CentreRestingPointer calls PointerMoved(0, 0), which wipes out whatever the first messages reported, and then centres the cursor. This is how the rest position is kept from reading as a jump of hundreds of pixels. The cost is that a real move made during loading is discarded along with it. The fix is to measure movement against a reference point. That reference is the rest position until the cursor is first centred, and (0, 0) after that. The rest position is read with GetCursorPos before any window appears and is passed into LoadRun. I could instead take the first report as the rest position. But that report may already contain the user's move, so I use it only as a fallback when the read fails.

On the side of this file, the same centre-offset arithmetic is needed for window messages and for a screen point converted with ScreenToClient. So I factor it into one helper that both use. I also add RecordRestingPointer, which hands a missing position over to the unknown-rest path. CentreRestingPointer then has to consume the pending movement and mark the pointer as centred, instead of zeroing it. Tests should check three things: the window appearing under a rest at (488, 366) does not end the run, a move away from that rest does end it, and the unknown-rest fallback behaves correctly.